The structure report writes object type names into its JSON exactly as they are, so a name containing a quote or backslash yields invalid JSON. The run's structure figures should instead come back as a structured JSON value that other JSON output can embed directly.

Today check::StructureJson builds its output by hand-concatenating a string. Numbers go through AppendNumber, which writes non-finite values as null, but type names are pasted between quotes with no escaping. RunStructureJson hands that pre-rendered string back as std::optional<std::string>. Any caller that wants the figures inside a larger document therefore has to splice raw text, and it inherits the escaping bug. Patching in an escaper would fix the quoting but still leave callers splicing text. So I am moving the report onto the shared JsonValue type instead. StructureToJson returns the value, and JsonDump renders it wherever text is actually needed: the check tool and the Python binding. RunStructureJson then returns std::optional<JsonValue>.

Its callers still need a look, because they now receive a value rather than text and must either embed or dump it. In this file, app/Scene.h gives way to geometry/TypeTable.h, which is probably what the scene-building code in the body actually relies on. Non-finite figures must still come out as null, so JsonNumber has to wrap the order values. The order key names must keep switching between cubatic and nematic. The tests should parse the dumped output rather than search for substrings. They should also check that a type name containing quotes and a backslash round-trips exactly, and compare each order entry and the rdfG array against the report fields.